Inside the window class, menu paths are walked in two places. `choose_menu` has its own loop that reports a missing or disabled option in Spanish. `find_node` has a second copy of that same walk that only returns null. Because the two copies can drift apart, a fix or a change in matching made in one can silently miss the other. We want one walk to serve both, keep the same user-facing error messages, and leave plain lookups that don't care about enabled state as they are.

At present `choose_menu` starts at `bar_node` and splits the path on '/'. At each step it matches a child by comparing `fold(c->text)` with `fold(part)`, keeping the last match. It fails with "no hay una opción …" if no child matches, or with "la opción … está deshabilitada" if the matched node's `action` exists and is not enabled. `find_node` does the same split-and-match, but it has no enabled check and returns nullptr silently when nothing matches. Apart from those two details the loops are identical, which is the duplication I want gone.

I'll give `find_node` an optional `std::string* error` that defaults to null. When it's null, behaviour stays exactly as today: it fails only on a missing part, and disabled nodes are still returned. When it's provided, the walk also rejects a disabled step and writes the same message `choose_menu` produces now. `choose_menu` then becomes a call with `&error` plus an early return, and its existing submenu check runs after that call as before. I prefer this to adding a separate flag parameter, because whether a caller wants an explanation and whether it wants the enabled check go together. Tying the check to the presence of `error` keeps the other callers of `find_node` untouched, though the doc comment has to say that the two are tied.

Edge cases to keep: a disabled intermediate submenu blocks the path just as before; a node with no action is treated as enabled; an empty part or a trailing slash still gives "no hay una opción". Tests should confirm that `choose_menu` returns the same messages for missing and disabled paths. They should also confirm that `find_node` without an error argument still returns a disabled node.